In the table of spoiled battles inside the BattleCheck test, two entries, "negative unit symbol" and "battle still unnamed", are wrapped differently from their neighbours. The kind is followed by the lambda on the same line, and the expected positions spill onto a dangling line. They should match the layout the other entries use so the table reads uniformly. No test behaviour should change.

Most entries in the cases table of EachSpoiledBattleHasExactlyItsProblem put the description and ProblemKind on one line. The mutating lambda and its two expected integers go on the next. "unit symbol outside the set" and "portrait outside the set" follow that pattern. "negative unit symbol" and "battle still unnamed" instead keep the lambda next to the kind. That forces their trailing values (3, -2 and the second -1) onto a short orphan line, which is probably what the formatter produced when the line got too long. It makes those rows harder to compare against the rest.

I'll rewrap only these two initializers so the kind ends its line and the lambda carries the expected values. That matches the adjacent rows, and I won't reformat the whole file. The contents stay identical: UnitSymbolOutsideSet with symbol -2 at unit 3 and -2, and DefaultName with "New Battle" and -1, -1. So the test still exercises exactly the same cases, and nothing new needs pinning. It should just compile and pass as before. If the formatter reverts this, its configuration may need a look.